When --reorder writes a more evenly dealt copy, it freely interleaves right and wrong lines. A comment placed among the phrase lines acts as a heading for the lines below it, but the copy lets lines from other parts of the file slip under that comment without any notice. That quietly breaks the file's grouping. When an even order exists that keeps every phrase line below its own heading, the copy should use it. When none does, the copy should still deal as evenly as it can, and it should report which lines ended up below a different heading.

Today MostEvenInterleave goes straight to ArrangeUnits. That builds orders by proportion and, for small sets, runs the depth-first OrderSearch over every way the two kinds can take turns. VisitUnits skips comment and blank lines without recording them, so a comment travels with the next unit and nothing in InterleaveUnits says it was there. The search therefore has no notion of sections. Any order that keeps each kind's file order counts as fair, including ones that put a heading's right line after an unrelated wrong line.

I first need to capture headings. I treat a comment as a heading only after the first non-comment line, which is the headerEnd < count test, so the top comments don't count. A blank line is never a heading. The flag is set on the unit the comment moves with and stored in a new HeadingAbove vector. A section runs from one heading to the next. The units before the first heading form a section with no heading.

PlanSections records each right and wrong unit's section and where each section starts. Allows restricts the search in two ways. The next unit must come from the lowest section that still has units. When the section's first slot is reached (i + j equals its start) and that section has a heading, only the unit carrying the heading may go there. The i + j test works only because every earlier section is already fully placed, which the first rule guarantees.

I thought about weighting moves as a penalty in Score, but that would change how evenness is compared everywhere. I'd rather plug the plan into OrderSearch as an optional filter, so the search code stays the same. Files with no headings keep the exact old path through ArrangeUnits.

ArrangeSections starts from the file's own order, which always keeps the sections. It then tries each proportion within each section, with the heading carrier placed first, and then the restricted search. The policy is as follows. If a section-keeping order is even, take it. Otherwise run the unrestricted ArrangeUnits and take it only if it is strictly more even. On a tie, keep the sections but carry the unrestricted Searched flag, since that is the claim about the best order overall. When the unrestricted order wins, MovedUnits works out which heading each unit stands under in the new order and compares that with the heading it had in the file. PlanBalancedCopy then turns those unit indices into file lines from 1 (UnitEnds plus one) in MovedAcrossHeadings. The overwritten Searched flag on the ArrangeSections path is harmless.

Some other things have to change with this. The header needs HeadingAbove, Interleave::Moved, and BalancedCopy::MovedAcrossHeadings, plus a doc comment describing the preference. The reorder report and help text probably need to name the moved lines, and that still needs a look. The tests have to move too. ExpectMostEven should check that the reported lines match an independent comparison of each phrase line's last comment in the file and in the copy. The "as even as best" check should be skipped when the copy is even and moves nothing. The SomeInterleaveIsEven equality should allow the case of an even copy that keeps its headings. A dedicated test should cover three cases: an even order within sections, a heading whose carrier must stay first, and a file where only crossing a heading gives evenness, so the moved lines are named.